When a program's main window closes, for example because the program got SIGTERM at logout, on `kill`, or during uninstall, an open help viewer window stays behind. The process then keeps running for no reason. The help viewer should close together with the program's main window, so that closing the main window always ends the program, whether or not help is open.

Right now ShowAddress reuses g_viewer if one exists, or makes a new CHelpViewerFrame. Nothing ties that frame to the main window. It is a top-level frame of its own, so when the main window goes, wx probably keeps the app alive while the viewer remains open. The fix belongs where the viewer is created. A fresh viewer should hook wxEVT_DESTROY on wxTheApp->GetTopWindow() and destroy g_viewer when that window goes. Parenting the viewer to the main window might also do it, but I'd rather not change how the frame behaves beside modal dialogs. The handler must call event.Skip(). It must check that the event object is the main window itself, because child windows' destroy events propagate up. It must also read g_viewer at that moment rather than capture the frame, in case the viewer has already closed. If there is no app, no top window, or the top window is the viewer itself, I skip the binding. The header needs the private declaration, and the source file needs <wx/app.h>.

A test should set a main frame as the top window, open a help topic, and close the main window. It should then yield until CHelpViewerFrame::Current() is null.